When a settlement is killed and then claimed again, the room's row in readroom.KUV can stay in use with the room's files already emptied. This happens when the row still carries the same bill number from an earlier day, since numbers restart each business day. The day close then refuses the room as a table not settled. The row should always end settled with this bill.

WriteRoomRow skips its write when the row's bill_no already equals this bill's number and the status is 5. With carriedIsEnough it also skips when the number simply matches. The trouble is that numbers restart each business day. A row in use whose bill_no matches can hold an earlier day's bill, not this one. A resumed settlement then believes its row write already happened and skips it, and the room stays in use with nothing behind it.

I'll read the status once. I'll treat 3 and 4 as in use. With carriedIsEnough, I'll skip only when the number matches and the row is not in use, meaning the payment has freed it since. Status 5 with a matching number still skips as before. I'm not dropping carriedIsEnough outright, because a row freed after this bill's write must not have its day's sums added twice. A test should set the A01 row's bill_no to 00001 from an earlier bill and kill the settlement before each write. After the room is claimed again, any run that logged the bill must end with the row settled as 00001.